A help file or RTF document can embed a small JPEG that holds a very large number of scans. Decoding it takes a full pass over the picture for every scan, so a file of only a few kilobytes can stall the help window for a long time. Real encoders never write more than a few dozen scans. A JPEG with far more scans than that should be left out of the view, the same way a broken picture is, so that loading stays quick.

Right now `RtfPicture::decode` only refuses a picture when the kind is Other or the data is empty. Anything else goes to the image reader, including a JPEG that is cheap to store but costs one pass over the whole picture per scan. A pixel-count limit doesn't help here, because the picture can be modestly sized and still have thousands of scans. I want to count the scans before decoding and refuse the picture above a fixed ceiling. I'll set it at 64: one scan per component is typical, about ten for a progressive JPEG, and a few dozen is the most any encoder needs. The count only needs to run to one past the limit. I don't want the image reader involved in this, since asking it to decode is the cost I'm trying to avoid.

The scanner starts right after the start-of-image marker. It skips segments by their two-byte length and counts each SOS marker. Inside entropy data it steps over stuffed 0xFF00 bytes, the 0x01 marker and restart markers, and it passes over 0xFF fill bytes. It stops at end-of-image, or when too few bytes remain to read a length. A truncated or garbled file just ends the count early, and the decoder then handles it as it does now. The header comment on `decode` also needs to mention this case. For a test, I'll have a help file with a JPEG of 1000 scans and check that it loads quickly, that the picture is left out, and that no cut note appears.